When a ViewToken contains characters such as spaces or semicolons, the page opened with the token in its address loads, but later requests that carry only the view cookie are rejected. Any token a user sets should work the same through the address, the cookie and an Authorization Bearer header.

Right now viewAllowed checks three candidates against viewToken and controlToken: the Bearer token from the authorization header, the raw cookieValue for kViewCookie, and the query "token" item decoded with QUrl::FullyDecoded. The cookie is set from the page's address in its percent-encoded form, so a token like "a b;c" is stored as a%20b%3Bc. The query check decodes it, but the cookie check compares the encoded text with the plain token, so cookie-only requests fail. I percent-decode the cookie value with QByteArray::fromPercentEncoding before comparing. This matches what the browser sends back and is simpler than also encoding the token for a second comparison.

The candidates are string_views, so I hold the authorization and cookie header values, and the decoded cookie, in named locals before the loop. That way every view points at a QByteArray that is still alive while the loop runs. Probably the old form relied on temporaries made inside the range initializer, which is worth avoiding anyway. The test starts a server with the ViewToken "a b;c". It checks that "/?token=a%20b%3Bc" returns 200 and sets the encoded cookie with HttpOnly and SameSite=Strict. On /api/state it expects 401 with no credentials and 401 with a wrong Bearer token. It expects 200 with the correct Bearer token and 200 with only the encoded cookie.